The colour panel in the drawing editor is too tall. Today it stacks everything in one column: the "Colori ILDA" grid, the colour levels, and every colour command button with "Importa foto" below it. Now that the editor window is being rearranged (frame pages beside the canvas, two columns of tool buttons), that tall column pushes the window's height well past what fits on a normal screen. The panel should be more compact: the colour grid should sit beside the current colour and its buttons rather than on top of them, the buttons should be split into two columns, and the grid should show fewer rows.

At the moment BuildPanel gives panel_ a single QVBoxLayout. The titled group box with suiDrawGrid1 goes in first. Below it come the levels grid (the captions plus Panel1 spanning four rows), then a vertical list of one QPushButton per entry in Commands(), then "Importa foto" (BitBtn21), then a stretch. The height of the grid is fixed from kVisibleRows, which is 16, times kCellHeight, plus the frame. So the panel's height is the sum of all of this, and that is the problem.

I'll make panel_'s top-level layout a QHBoxLayout with zero margins. The group box goes on the left, aligned to the top so it doesn't stretch vertically. The existing vertical column, with the levels, buttons and stretch, becomes a child layout on the right. That keeps most of the code as it is. I'll also cut kVisibleRows to 12. The grid still scrolls, and the fixed size is still computed from the same constant, so nothing else needs to change there.

For the buttons I'll use a QGridLayout filled column-first. The row count is (Commands().size() + 2) / 2, where the +1 accounts for the picture button and the other +1 rounds up. A small place lambda puts each button at (at % rows, at / rows). Filling down the first column before the second keeps the commands in their original reading order, and "Importa foto" stays last. If the total number of buttons is odd, the second column is one shorter, which is fine. I'm choosing this over two separate vertical layouts because a single grid keeps the rows aligned across both columns.

I need to add the QHBoxLayout include. Object names such as BitBtn21 and command.button stay the same, so lookups by name should still work. It is probably worth checking any code or test that assumes the grid shows 16 rows or that the buttons are in one column. A test should pin down a few things: the grid's fixed height equals 12 rows plus the frame; every command button and BitBtn21 is present with its object name; and buttons land in two columns in command order, with the picture button last.